The Bonjour advertising tests are longer and slower than they need to be. Each test writes out its own browse-and-poll loop with a 20-second timeout. Publishing and re-publishing are split across two tests that each wait for avahi from scratch. The running-model check lives in a separate fixture that repeats the avahi skip check and uses its own naming. I want the suite shorter and easier to read, with less time spent waiting on avahi. It must still cover the name, port, TXT record, replacement, withdrawal on stop, avahi's rename on a clash, and the model advertising while running.

Every Bonjour test currently calls `eventually` with a hand-written lambda around `find` and a 20-second timeout. Some lambdas wait for the service to appear, some wait for a particular port, and some wait for it to disappear. The `Bonjour` fixture derives from `::testing::Test` and skips when avahi is not running. `TheModelPublishesWhileRunning` sits in a separate `RunningModelAdvertises` fixture built on `ReceiverTest`, so it repeats the `avahiIsRunning` check inline. It also names its device "FL Model <pid>", while the other tests use `uniqueName`.

The fix is to build one static helper on the fixture that browses until a name is published or gone, and express every wait through it. I will give it a name and an optional port. With a port, it waits until the service is found on that port, and 0 means any port. With no port, it waits until the service is absent. That one shape covers all eight waits in the file, keeps the 20-second limit in a single place, and turns each assertion into a single line. I considered a separate helper for "gone", but the optional port already carries that meaning, and one function keeps the call sites uniform.

`PublishesNamePortAndTXTRecord` and `ASecondPublishReplacesTheFirstAndStopWithdraws` both start by publishing `uniqueName` and waiting for it to show up. I will merge them into one test. It publishes on 45001, waits for that port, reads the TXT record once and checks for `"v=\001"` and `"proto=http"`, republishes on 45002, waits for the new port, then stops twice and waits for the name to vanish. This saves one full appear-wait against avahi. The TXT check has to come after the port wait so `find` does not return an empty optional. The port check also becomes stricter, because it now waits for 45001 exactly instead of any appearance.

In `ATakenNameGetsAvahisAlternative`, the renamed service used to be captured and its port checked only when the service was found. Waiting for "<name> #2" on 45102 covers both conditions in one expectation and removes the conditional.

For the model test, I will make `Bonjour` derive from `ReceiverTest` so it gets `scope`, `model` and `startAndWait`. Then the model test can move into the `Bonjour` fixture and the skip in `SetUp` applies to it automatically. The device name becomes `uniqueName` plus " Model". It stays unique per process but cannot collide with the plain `uniqueName` used by the other tests. One thing still needs a look: whether `ReceiverTest` has a `SetUp` that the `Bonjour` override would now hide, since the override only performs the avahi check. The `published` wait uses `*model->port()`, so the advertised port must match the port the server actually bound, even with `preferredPort` set to 0. After `model->stop()`, the same helper with no port confirms the withdrawal.

In the end, the tests should still pin down everything they checked before. That means the exact port and both TXT entries on first publish, replacement by a second publish, stop withdrawing the service and a second stop doing nothing, avahi's " #2" alternative carrying the second port, and the running model advertising its real port and withdrawing it on stop. Each of these now fails through a single expectation whose timeout lives in one place.